The trip log and the journal store each decide separately which journal entries exist, and they disagree. The trip log counts folders, system entries and broken links under an entry's name, while the store's highest entry number probably misses some of those. Neither can tell an empty folder from one that could not be read. There should be one shared notion of which entries exist, which the trip log also uses.

Today `readTripLog` calls its own `entryNumbers`, which asks QDir for "jour*.dat" with Files, Dirs and System, keeps only names that `JournalStore::fileName` would produce, and sorts them. `JournalStore::lastEntryNumber` repeats that filtering through a separate QDir call limited to Files. So a directory or broken link under an entry's name probably counts for one and not the other. QDir also returns an empty list when the folder cannot be opened, which hides a permission problem. I'll move listing into the store as `list()`, returning sorted numbers plus an error string. It uses lstat, opendir and readdir directly, so every kind of entry is seen and errno is kept. A missing folder (ENOENT or ENOTDIR) is treated as having no entries, not as an error. I prefer this to just widening the QDir filter in the store, which would still hide read failures.

`lastEntryNumber` becomes the last element of that list, or 0. The trip log drops its helper and the QDir include and iterates `store.list().numbers`. For now it ignores the error. On a read error the numbers are cleared, so a partial listing is never used. Tests should pin down: a missing folder gives no numbers and no error, "jour007.dat" is skipped, a directory under an entry's name is listed, the order is ascending, and an unreadable folder gives an error with no numbers.